Today the form itself remembers which choices (checked buttons) it has already reported: asking it for the changes also marks them as taken. That puts the window's bookkeeping inside the panel's logic, and it means only one caller can ever be told about a change. Whoever asks first takes it, and a second listener, or a fresh window, sees nothing. I want each listener to keep its own record of what it has been told. Each should still learn of every change exactly once, and never of a blink that leaves the same button checked.

At present the tests call p.f.TakeCheckedChanges(), and every call drains whatever the form has gathered since the last one. So the form holds two things: the state of the choices, and a memory of what has already been handed out. That memory is only there for the window. Because the form owns it, two consumers cannot both follow the choices, and the form carries state that has nothing to do with how the panel behaves. The remedy I prefer is a small object on the window side, Told in window/Told.h. It keeps its own picture of what it last reported and compares that with the form's present Checked state when asked. I don't want to keep a take-style method on the form and just add a second queue, because that only spreads the bookkeeping wider.

With Told, a fresh listener starts knowing nothing. Its first call reports every button that is checked as the panel was made: SWm 0, and SWp1 0 and 2. After that it reports only real differences. Selecting source 8 gives SWm 0 going off and SWm 8 coming on. The cooling-down case needs care. OFF blinks while SWp1 stays checked, so comparing against the form's checked state, and not against what is drawn, must yield nothing on every one of the 98 ticks.

The test keeps its sequence of steps and its expectations. It only asks a Told for the changes instead of the form. I still need to look at the shell code that calls TakeCheckedChanges today, probably the accessibility or repaint path, and move it onto its own Told. Once nothing uses the form's version, it should go. The other shell tests are being moved onto the shared fixture at the same time, and they should not depend on the form's version.